The journal handler tests and the services handler tests each carry a private copy of the same helper. It builds a POST request with a given body, runs one handler on it, checks that the status is 200, and returns the reply body. The module registration tests also each repeat the same loop that compares recorded routes against expected paths, groups, descriptions and method. These copies can drift apart and make every new module test longer than it needs to be. Module tests should share one helper for calling a handler and one for checking recorded routes.

In this test file an anonymous-namespace function `Call` takes a handler pointer of type `void (*)(kvz::http::Context&)` and a body string. It builds a `kvz::http::Request` with method "POST" and that body, wraps it in a `Context`, runs the handler, calls `EXPECT_EQ` on the status code against 200, and returns `ResponseBody()`. The services handler test has a byte-for-byte identical copy. The journal module registration test has its own inline loop over a local `Want` array for route rows. The need is deduplication. Any change to how a handler is driven in tests, such as the method or the status check, has to be repeated in every module's tests.

The natural home is the existing router testing header (`core/router/route_testing.h`). It already lives in `kvz::router::testing` and holds the test doubles such as `MemoryCore`, `TestRoutes` and the fake store. I am moving the helper there as an inline function named `PostToHandler`, which defaults the body to empty. Because it keeps the `EXPECT_EQ` on the 200 status, that header now needs `<gtest/gtest.h>`. That is acceptable, since the header is only used by tests. I considered a shared base fixture class instead. But both files use plain `TEST` with local `FakePrograms` objects, so a free function keeps the call sites as they are and only changes the name. I am also adding `ExpectRecorded`, which takes the fake store, a vector of `RecordedRoute` rows and a method that defaults to "POST". It uses `ASSERT_EQ` on the count and per-row `EXPECT_EQ`s, so the journal module test, and probably other module tests, can drop their hand-written loops.

In this file the work is mostly renaming. I am including the router testing header, adding a `using` for `PostToHandler`, deleting the local `Call`, and replacing each call. The handlers still match the function-pointer signature, so nothing else changes. `JournalGetService` is called with an empty body, and the comment notes that its body is not read. That stays valid under the new helper. I keep the explicit `""` arguments rather than relying on the default, so the expected strings stay next to their inputs.

One edge case is that the `EXPECT_EQ` inside an inline header function reports failures at the header's line, not the caller's. That behaviour is the same as before, because the old helper also checked the status inside itself. Another point is that the expectations depend on exact envelope strings, including the Chinese messages and the "EOF" reply for an empty body. Those literals must not change in the move, because the helper's behaviour is meant to be identical.

No new test is needed. The existing assertions on `JournalGetList`, `JournalGetListByService` and `JournalGetService` already cover the helper: it must still produce the same bodies, the same prefix match on the service list, and the same missing-program translation. If all tests in the journal and services files pass without changes to their expected strings, the shared helper is equivalent to the copies it replaces.